The source and test files follow no single layout. Some lines run far past the width used elsewhere. Access specifiers sit flush left in some classes. Short switch cases are crammed onto one line. Qt and standard-library includes are split by a blank line in some files and not in others. This makes diffs noisy and reviews slower, because every edit risks reformatting its neighbours. I want one consistent formatting style applied across the project's sources and tests, with a narrower line width, and with no change to behaviour or to any test expectation.

Right now the layout depends on who last touched a file. In the saving tests, `WriteError` is a whole function on a single long line, and the `protected:` labels in the `Saving` and `ChangeRoot` fixtures start at column zero. Several `EXPECT_EQ` calls and `ui.OnModal` lambdas run well past the width most of the code respects. Elsewhere, `GenerateReleaseText` packs each `case` with its call and `break` onto one line, and some include lists put a blank line between the Qt headers and the standard ones.

The cause is simply that no formatting rule is enforced, so I want to settle the rules and apply them everywhere in one pass. The rules are a shorter column limit, access specifiers indented two spaces inside a four-space class body, case labels on their own lines, and include groups merged. Fixing files by hand would drift again, so I'll let the formatter rewrite every file mechanically, including the fixtures and the release-text code, and accept its output rather than hand-tuning it. A tidier-looking manual layout of the long expected release-notes page would be tempting, but it would not survive the next formatting run. So I'll keep whatever the tool produces, even where the concatenated string in `TheSecondFeedIsWrittenAndTheReleaseNotesPageComesUnderReview` ends up with a deeper continuation indent than reads naturally.

The main risk is semantic, not visual. Those expected strings are built from adjacent literals joined with `+` around `versions`, `TamselBasic::StrUpDateSource` and `QString::fromUtf8(...)` pieces. Rewrapping must not split a literal, drop a `\r` or `\t`, or reorder operands. I'll compare the token sequence before and after for each wrapped expression, especially the release-notes pages and the plist text in the `ChangeRoot` test.

Merging the include groups may also let the formatter re-sort headers. Here the removed blank line leaves the order in the visible files intact, but in other files a header that quietly depends on an earlier one could break once sorting moves it. That probably won't happen, but it still needs a look across the rest of the project.

The `switch` in `GenerateReleaseText` keeps every case and its `break`, so control flow is unchanged; only the line breaks move. The builder chain in `OpenTheBundle` (`ChooseItem`, `AnswerMessage`, `OnModal`) keeps the same calls in the same order, now one per line. The `openssl` argument list in `SignatureVerifies` is rewrapped, and I should confirm its elements stay in the same order.

No new test is needed, because nothing should behave differently. The check is that the whole suite builds and passes untouched: the saving fixtures, the `ChangeRoot` cases, the feed and release-notes expansion tests, and the release workflow that compares the written Info.plist and hint text byte for byte. If any of those byte-exact comparisons fails, a string was altered during reformatting and I'll fix that file by hand. A second formatter run over the result should produce no further edits, which is the practical proof that the style is now stable.